The graph tests have grown heavy. Several checks repeat what other UI tests already pin: refusals for the wrong control kind, log map modes and axis captions, extra save formats and a cancelled dialog. Each case table also declares its own struct, which adds noise. I want the graph tests trimmed so that each behaviour (plot handles, axis ranges, strip-chart windows, the right-click save menu) is checked once and is easy to read. Nothing distinct should be lost, and the suite should get shorter and quicker to maintain.

Today PlotsByHandle checks more than handles. It checks the bars' brush colour, a value inside the line plot, and four refusals: a strip chart passed to PlotXY and to PlotXYBounds, FX_DBL passed to PlotXY, and an unknown data type. Of these I keep the PlotXY refusal on FX_STRIP, which stands for the wrong-control-kind path. I keep the line's pen colour as the evidence that colours arrive as passed, so the header comment changes from "colours" to "colour". The other refusals and data spot checks repeat what the rest of the assertions already cover, or they belong to argument validation in general more than to graphs.

There is also a separate test, LogarithmicAxesAndCaptions, that runs a table of map-mode and caption cases across FX_GRAPH, FX_STRIP and FX_DBL. The x map mode and the captions are probably exercised by the stability and recorder tests, and I still need to confirm that before I drop them. What only this file can show is that the y map mode on a graph actually turns its axis logarithmic. So I fold that into SetAxisRangeFixesOrFreesEachAxis as two assertions: setting ATTR_YMAP_MODE to VAL_LOG returns 0, and yAxis->scaleType() becomes stLogarithmic. The test's comment names the addition. The FX_DBL refusal at the end of that test goes too, for the same reason as above.

For the case tables, the shared support header now brings in <tuple> and the QtWidgets umbrella. That lets each table become an array of std::tuple read with structured bindings, and the same style is going into the control and loading tests. A short comment replaces the field names. With the umbrella include, the local QTemporaryDir include is probably redundant, but I should check that `dir` still compiles. One snag: the strip-chart loop binds `held`, and the body already declares a string called `held` to accumulate the keys. I rename the accumulator to `kept` so the comparison still reads correctly.

In the strip-chart table I drop the two-point "fills from the left" case. The single point, the uneven spacing, the full scroll and the later start already pin the window rule and the count of points kept. In the right-click table I drop the PDF save on the graph and the cancelled Save Data dialog. PNG saving with and without an extension, CSV saving, the /dev/full error popup and the missing item on a graph stay. Dropping the PDF case means the final directory listing must now expect only "chart.png points.csv", or the test fails on the missing file.

The per-case logic needs care. The file pointer can still be null for the "no such item" row, so the `file ? file : "-"` guard in SCOPED_TRACE and the `chosen != nullptr` versus `file != nullptr` check must keep working after the rename. With the cancelled case gone, every row that reaches a dialog scripts VAL_NEW_FILE_SELECTED. I leave the ScriptFileDialog ternary as it is, because it costs nothing. The /dev/full row has an empty saved name, so the comparison still falls back to the popup text.

The result should still pin down several things: handles count up and are never reused, bar width and error spans arrive as passed, a strip chart is refused by PlotXY, and a manual range holds or frees each axis while a bad range is refused. It should also show that the y log map mode takes effect, that the strip window follows the mean spacing and scrolls, that labels tell close readings apart, and that the save menu writes the right bytes, reports the device error and offers no data item on a graph.